The broker's progress window, shown while a session runs, has no close button. The only way to end the session is the Cancel button. It opens without taking the keyboard, yet it can still receive focus, so a space or Return typed in the user's own window could end up cancelling a session. The window should offer a close button that cancels just as Cancel does. Keystrokes made elsewhere must never cancel a running session.

Right now CProgressDlgView sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and leaves out WindowCloseButtonHint, so the title bar has no close button. On its own it sets WA_ShowWithoutActivating. That stops the window from taking the keyboard when it appears, but the window can still gain focus later. The existing comment assumes Cancel holds the focus once the user clicks in, so keys meant for another window could still reach Cancel. I'll add WindowCloseButtonHint to the flags and keep WindowStaysOnTopHint, so the Save-to-File Assistant doesn't hide the window. The close button has to cancel in the same way Cancel does. I still need to check that CProgressDlg's close or reject path runs the cancel logic and doesn't just hide the view.

For the keyboard I'll use OrvUiLeaveTheKeyboard from orv/ui/DialogView.h instead of setting the attribute here by hand. It sets WA_ShowWithoutActivating together with Qt::WindowDoesNotAcceptFocus, and the broker's non-waiting message boxes use the same helper. That keeps one rule for every window that appears unprompted, and it means that call must come after setWindowFlags, because setWindowFlags would overwrite the focus flag. One thing to accept: the user can no longer tab to Cancel with the keyboard, only click it. A test should check that the view has a close button, that closing it cancels the session, and that the window carries WindowDoesNotAcceptFocus and does not activate when shown.